Saving an archive link goes wrong when the path inside the archive has a blank at either end or contains a line break. The link file's format drops blanks and quotes around a value and ends the value at the end of the line. So a link to such an item either reloads pointing at a different name or writes stray lines into the file. Links should keep every path they can hold exactly, surviving a load and re-save unchanged. A path the format cannot hold should be refused with an error, and the existing file left untouched.

Right now `CzKtrnArchiveLink::Save` joins `m_strArchive`, a slash and `m_strInnerPath`, then hands the result straight to `WritePrivateProfileStringA`. `Load` reads the same key with `GetPrivateProfileStringA` and splits at the first slash. The profile service is not a byte-exact store. On reading, it trims blanks around a value and strips one pair of surrounding quotes. A line break in the written value simply ends the line, and whatever follows becomes text of its own in the file. So an item named "trail " inside a folder " lead" loses its outer blanks on the way back. A name containing "\n" corrupts the link file.

Inventing an escaping scheme, such as percent-encoding or backslash escapes, would change what every existing link file means. It would also clash with the backslashes that already separate the inner path. I would rather use the rule the service already applies. A value wrapped in quotes has those quotes removed on read, so quoting is exactly undone. I only quote when it is needed: when the value starts or ends with a space or tab, or when it is itself wrapped in matching quotes, single or double, and is at least two characters long. Without that last case, the service would eat the value's own quotes. Ordinary paths are still written exactly as before, so existing files and their readers see no change.

Line breaks cannot be carried by quoting; the line still ends. The honest answer is to refuse. `Save` should return `E_INVALIDARG` when the value contains '\r' or '\n', and it has to check before calling the write so the file on disk is not touched. I also want `Load` to be stricter about what it accepts. The returned length could take in a zero byte read from the file, so I cut the text at the first zero with `strnlen`. I then treat an empty result as failure, instead of checking only that the length is zero.

The test helper `PlaceList` is hard-wired to docs\a.txt. It looks up the "docs" subfolder and asks that folder for its full list. To build lists for odd names, I will make it take the item names. It will ask the root's `IzKtrnArchiveFolder` for `GetFullQualifiedPIDL` and append `PathList` of the names. It no longer needs the fixture, so it can be static. The existing saved-place test then passes {"docs", "a.txt"} and keeps its meaning.

The new test writes an archive holding " lead\trail " and "line\nbreak". It saves a link to the first item and checks that the read-back value is the archive path plus "/ lead\trail ", blanks intact. Then it loads that file into a fresh link object and saves it to a second file, and both values must match; this guards the whole load-and-save path, not just the write. Finally it points the link at the line-break item. Saving over the first file must give `E_INVALIDARG`, and the first file must still read back its earlier value.

Cases I am leaving to the quoting rule include a value that is a lone quote character, which is not wrapped and so is left alone. Tabs are handled the same way as spaces. Whether the service strips anything beyond what I assume, for instance mismatched quotes, probably deserves a quick look later, but the test covers the cases that matter here.